The grab-type monsters (types 1004, 1003 and 1002) are only covered for one sample sequence each. Nothing checks which blow each type picks once its attack delay has run and the hero is in range. Each type maps its state random draw to a different blow, with thresholds at 50, 60 and 70. A mistake at one of those boundaries, or in the turn-versus-get-ready choice when the hero stands off to the side, would go unnoticed. I want tests that pin each type's choice at every boundary draw and in the off-angle case.

The grab monsters run an attack decision once their attack delay timer has run and the hero is within attack range and half angle. From any state other than 2 they feed input 2 to get ready. In state 2 the stored stateRandom chooses the blow. Type 1004 strikes (10) below 60 and otherwise seizes (11). Type 1003 strikes below 60, seizes below 70, and otherwise turns (3). Type 1002 gives 10 below 50, 12 below 70, and otherwise 20. The existing test for 1003 walks one sample path, so most of these boundaries are unchecked.

I want a table-driven test that fixes each boundary from both sides. For 1004 that is draws 0, 59, 60 and 99. For 1003 it is 0, 59, 60, 69, 70 and 99. For 1002 it is 0, 49, 50, 69, 70 and 99. I use a small FsfBuilder state machine rather than the sample state files. State 0 accepts inputs 2 and 3, and state 2 accepts every blow input plus 3, so the resulting state reads back the input directly. Each row places a fresh monster, waits until it leaves state 0, and asserts it reached state 2. It then forces stateRandom and sets attackDelayTimer to 1.0 so the delay counts as run, and waits for the next transition. Between rows I clear hero.held, because a seize probably grabs the hero, and mark the monster removed so it doesn't interfere with the next row.

The second case puts the hero 12 units away but 60 degrees off the monster's southward facing, which is outside its half angle. With the delay forced each tick inside the TicksUntil predicate, 1004 and 1002 should turn (input 3). Type 1003 has no off-angle turn; it turns only by the draw, so it still gets ready and goes to 2. The expected value therefore branches on type.

Edge cases to watch: the forced draw must be set after entering state 2, or the ready transition might reroll it. The delay must also be re-forced each tick in the off-angle loop, since the timer probably counts down. This is test-only work. If any row fails, that points at the decision code rather than the test, and that code would need a look.